Finding near misses between two large lists is slower than it should be. Every single hit on each side is folded twice: once to note the hashes of its folds in its list's filter, and again to find which hits have a hash the other list noted too. Folding is the expensive part, so the second pass roughly doubles the work. I want each hit folded only once. The hits kept, their hashes, their numbering and the single-hit count reported must stay exactly as they are now, and memory use should remain reasonable for big lists.

Today the NearMisses constructor makes two walks over each list's single hits. Both go through ForEachHashedSingleHit, which folds every line, ignoring the first cause, the first two, and so on, into a FoldHashes and passes batches of 4096 to a callback. The first walk adds every hash to the list's HashFilter and counts hits into found. The second walk folds everything again. It keeps a hit only if some hash may be held by the other side's filter, and it records a HashOfHit for each hash, numbered by the hit's position in kept. The comment defends folding twice: keeping hashes for every hit would fill tens of megabytes of fresh pages, and a fresh page was judged to cost more than refolding. I no longer believe that trade holds. Folding is the dominant cost, and the second pass repeats all of it.

My plan is to fold once per side and keep the results in a flat vector. Each entry holds the line's text, its origin index, and one hash, and a hit with several folds gets several consecutive entries. Storing the hashes flat avoids a per-hit FoldHashes object of fixed capacity and keeps the later loops simple. The filter is then filled in a tight loop over those hashes. That keeps the cache-miss overlap the batching was there to provide, because the processor can have many filter lookups in flight at once. Probing the other side's filter is also a tight loop over the same vector. I reserve room for the comparison's single-hit count up front. Pages the vector never writes are never touched, so the cost of reserving too much is mostly address space. A hit with more than one hash may still make the vector grow past that reserve, and that is acceptable. The comparison needs to expose that count. If no such accessor exists yet, I have to add one.

The probe loop has to recover hit boundaries from the flat list. It groups consecutive entries that share an index, ORs MayHold over the group, and bumps found once per group. This relies on two consecutive single hits on the same side never sharing an origin index. That is probably true if the index identifies a line within its list, but I should confirm it. Kept HashOfHit numbering uses kept[side].size() before the push, exactly as before, and the Hit is rebuilt from the first entry's text and index plus the side.

There is one subtle edge case. If FoldedHashes can ever return no values for a line, that hit gets no entries at all, so it is no longer counted in found. The old first walk counted every hit in a batch regardless. Such a hit was never kept before either, since none_of over an empty span is true. So only singleHits_ could differ. I need to check whether an empty fold set is possible and, if it is, account for it so that the count does not change.

Both passes still run per side through InTwoParts. The first pass writes only hashed[side] and filters[side]. The second pass reads the other side's filter, so it must not start until both filters are complete. Keeping the two InTwoParts calls separate guarantees that. The string storage scratch buffer stays local to each call. The string_views in the entries point at the comparison's lines, not at that scratch buffer, and the old Hit already held the line the same way.

A test should compare the results before and after on lists that contain near misses, lines with one fold and lines with several, and single hits that share no fold. The kept hits, their order and sides, the hash-to-hit numbering, and singleHits_ must all be identical. It should also cover a hit whose first fold misses the other filter but whose later fold hits it, to make sure grouping across entries works.